The drag benchmark presses on an object, moves the mouse to and fro, and reports how long each step takes. It never checks that anything actually moved. If the grab point misses the object, or the drag stops working, the benchmark still reports a fast and plausible time for doing nothing.

A drag that leaves the objects where they were should fail the run visibly. The benchmark binaries should also end with the same status handling as the others in the suite, so scripts can tell a broken measurement from a real one.

Today RunDrag computes a grab point from the first object: the first point of the first shape in Obj.Tr when there is one, otherwise the centre of the first Xz object. It sends a press there, then on each iteration a move of 0 or 3 pixels. It calls ensureDrawn, repaints the box, and releases at the end. Nothing compares the document before and after. If the grab point lands on empty canvas, every iteration pays only for the repaint, and the timing looks excellent but measures nothing.

I'll read the grabbed object's screen X through a small lambda, mirroring the choice used for the grab point: Tr[1].S[1].P1.ScrX when Obj.Tr.count() > 0, otherwise Xz[1].Center.ScrX. I record it before the press. After each iteration's move and redraw I set a flag once the value differs from the start. I check per iteration rather than only at the end because the moves alternate between +3 and 0 offsets, so a final comparison could easily see the object back at its start. After the release, an unmoved drag calls SkipWithError, and the counters and screenshot still follow as before. Comparing doubles exactly is fine here, since any real move shifts the screen coordinate by pixels.

The main function should stop repeating the Initialize / RunSpecifiedBenchmarks / Shutdown sequence and call pelmar::bench::RunBenchmarks from bench_status.h. The other benchmark mains get the same switch, presumably so that an errored benchmark turns into a failing exit status, but that helper's behaviour still needs a look. A check should pin down that a drag grabbed off-target is reported as an error rather than a timing.